Opening a dossier is not all or nothing. If a file cannot be read, or its content has to be rejected partway through, the dossier in memory is left half replaced: file paths point at the new dossier while some bases still hold the old one. A file with more records than a base can hold should be refused with a clear message naming the file. Duplicates repaired on load should count as a change. Adding a record should open a blank new record. Deleting from a view that shows no record should do nothing.

Today `Charge` starts by emptying `m_fichiers`, setting the Locataires path and calling `Synchro` to derive the other six paths. Only then does it read the bytes of each file. If a read throws, the paths already name the new dossier while every base still holds the old one, so a later save could write old data under new names. After the reads, each base is filled in place in turn (Locataires, then `OrdreChargement`), with `verif` and `doublons` run on the live list. So anything that throws during that phase leaves some bases new and others old. The result of `doublons` is also ignored, so a dossier whose duplicates were repaired is not marked as modified.

I want opening to build the whole dossier aside and swap it in only once nothing can fail any more. I'll turn the path derivation into a helper, `cheminsDossier`, that returns the seven paths for a given main file. An empty main path gives empty paths for the other bases. `Synchro` becomes a call to that helper on `ficLoc()`. In `Charge` I compute the paths into a local array, and for each base I fill a local `TListeBase`: bytes if the file exists, `countBlocks`, `verif`, `doublons`. Both repair results go into one local `modifie` flag. Only after the loop do I move the lists into `base(b)`, assign `m_fichiers`, set `m_dossierModifie` and the title, and then run `relitPages`, `InitLots` and `Premier`. I could instead keep a backup of the old bases and restore it on failure, but building aside is simpler and avoids a second copy of state that has to be kept in sync.

Inside that loop I also refuse a file whose block count exceeds `TListeBase::MaxBlocs`. The `UserError` names the file with `QDir::toNativeSeparators` and states the limit, so the user knows which file is the problem. Because this happens before the swap, the open dossier is untouched. I no longer set `courant = 0` explicitly. A freshly built `TListeBase` probably starts at zero, but I should confirm its default. Processing now follows `ToutesLesBases` rather than Locataires-then-`OrdreChargement`. If `verif` on one base ever reads another base, that order and the isolated lists would matter, so this still needs a look. `relitPages` now runs before `InitLots`, and whether the lots need to be ready first also needs checking.

The constructor should call `relitPages()` so the pages show a consistent state before any dossier is opened.

In `Ajout`, the page currently calls `lit()` on an index one past the last block. It should call `Nouvelle()` so the page starts a blank record instead of reading nothing. In `Supprime`, the current code deletes `liste.courant` from the active base even when no page shows that base, which can remove a record the user never saw. I'll fetch the page first and return early if there is none. The delete and the `lit()` then only run for a page that actually shows a record.

Tests should pin down the following. A read failure or an over-limit file during `Charge` leaves both the bases and the file paths of the previous dossier intact, and the error text names the file. A dossier whose only repair is a removed duplicate opens with the modified flag set. Opening a missing main file gives seven empty bases and empty secondary paths. `Supprime` on a base without a page changes nothing.